Some remarks and names come out of the Excel export differently from how they were typed. A text like "_x1F_", or "_x0041" followed by a control character or U+FFFE, is read back by spreadsheet programs as an escape, so the cell shows the wrong characters. Near the 32767-character cell limit, escaping can push a text past the library's length check, so the cell is not written as it should be and the user is not told. Exporting onto a symbolic link whose folder is read-only also fails. Cells should read back exactly as typed, over-long cells should be cut and reported, and exports through links should work.

Today `escapeForFile` treats an underscore as the start of an escape only when it is followed by "x", exactly four hex digits and a closing underscore. It also escapes U+FFFE and U+FFFF, which the file cannot hold at all. That misses two real cases. Some spreadsheet programs also accept one to three hex digits, as in "_x1F_" or "_x5F_". And the closing underscore need not be typed by the user. The library writes every control character except TAB and LF as "_xHHHH_", and we write the two non-characters the same way. So "_x0041" followed by \x01 reaches the file as "_x0041_x0001_", and a reader decodes the first part as "A".

I will rebuild the underscore check. After "_x", scan one to four hex digits. The underscore counts as an escape opener if the next character is an underscore, or is a character that will itself be written escaped. That second test becomes a helper, `writtenEscapedAt`, and the non-character test becomes `nonCharacterAt`, which both places share. Five digits, as in "_x12345_", are no escape. An uppercase "X" is none either. A trailing TAB is written as it stands, so "_x0041\t" stays unescaped.

The cell limit is the harder part. The library checks its 32767-character limit on the text after escaping, and an escaped underscore "_x005F_" counts as 7 characters instead of 1. Clipping the typed text to kMaxCellChars before escaping is therefore not enough. A text that fits as typed can still overflow once escaped. I will count characters the way the library does, by UTF-8 lead bytes, and cut the typed text further until its escaped form fits. Cutting changes what needs escaping. If "aaaa…_x0041_" loses its last character, the sequence has no closing underscore and needs no escape, so the cell keeps 32766 characters rather than losing six more. Every cell cut this way must be reported like any other cut cell. `cutCellsMessage` should say that each such sequence counts 6 characters more, so the user understands why a text under the limit was cut.

For links, `besideTarget` already checks write protection on the resolved file, but it builds the workbook in `folderOf(target)`, which is the folder holding the link. If that folder is read-only, the scratch file cannot be created there. The build should happen in the folder of the file the link points to, so the final move replaces that file and leaves the link in place. The header comment should say so too.

The text tests should run many cases through one sheet. For each case they check the stored value, the text a four-digit decoder shows, and the text a short-form decoder shows. The last two must both equal the typed text, and `cutCells()` must stay empty. The limit test should cover these cases: an escaped form of exactly 32767, one character over, a cut before the closing underscore, a text over the limit as typed too, and a short text. Each must keep the expected prefix, and each one that is cut must be named in the message in order.

The link test must drop to nobody when run as root, since root ignores folder modes. It checks that the link survives, that the real file holds the new workbook, and that no extra file is left beside it. While I am at it, the cancel test should check that no library row files stay open. The dialog helper should type the file name into the name field, because `selectFile` does not update that field while it has focus.